The model-store tests each spell the same things out by hand. The number of points a model uses is written as twice the segment count in several loops and local constants. Parameterised rows carry their own name field, their own PrintTo and their own lambda for naming instances. The path to the sample models and the "earlier model" filler are defined locally too. This duplication makes the tests noisy and easy to get out of step with one another. The tests should use one shared vocabulary for these ideas, and every test should still check the same thing.

In this file, the fit test builds FitCase rows with a const char* name, a free PrintTo that prints it, and an INSTANTIATE_TEST_SUITE_P naming lambda that returns std::string(info.param.name). Three loops count used points as 2 * Zobraz::SEGMENTS_PER_MODEL: the fill loop, the check loop, and the loop that starts at that bound to confirm the unused entries up to MAX_POINTS stay zero. The sibling test files repeat the same pattern, some with a local usedPoints constant, some with a friend PrintTo on std::string names. Each copy is small but easy to get subtly different.

The support headers already include a RowName.h that provides rowName. I plan to make the rows derive from a CRTP base, NamedRow<FitCase>, which holds the name and handles printing. Then the suite passes plain rowName, with no template argument and no lambda. The rows keep aggregate initialisation with the name first, as in FitCase{"MixedAxes", {2, 5, 7}, {50, 750, 1020}}, so the header base has to allow brace-initialising a base followed by members (C++17 aggregates with bases). rowName also has to deduce the row type from the TestParamInfo, and that header needs checking. For the point count I prefer a named Zobraz::POINTS_PER_MODEL over a per-file constant, so the store itself states how many points it uses. It probably needs adding to the header as twice SEGMENTS_PER_MODEL.

The other test files move to the same helpers: examplePath, fillWithEarlierModel and distance into support headers, and the Far/Reader/WholePart/Turn rows onto NamedRow. In the fit test the boundary must match exactly. Used entries are indices below POINTS_PER_MODEL. Zero entries run from POINTS_PER_MODEL up to, but not including, MAX_POINTS. The test names must stay the same, for example Digits/ZobrazTestFit.MovesDigitsIntoPictureSpace/Nines, so any filters people use still match. Passing unchanged, with identical instance names, is what pins the refactor down.